When an older libxml2 refuses on its own to fetch a document type from the network, the parse fails with the back-end's wording, not ours. Users should get the same "not loaded, the network is never used" message whichever libxml2 version refuses the load.

Today a refused network load is worded by us only when read_resource gets the URI and file_name gives back an empty path. Then it calls session->fail with "not loaded, the network is never used: " plus the name. Older libxml2 versions probably stop a network DTD load before our resource reader is ever asked. The error then comes into report as a fatal error, and report passes on the back-end's message along with error->file. So the same situation gives two different messages.

I'll put the message text in one helper, network_refusal, and use it in both places so the wording can't drift apart. In report, once an error is known to be fatal, I check for code XML_IO_NETWORK_ATTEMPT with str1 set, and fail using str1 as both the URI and the location. If str1 is null, the case falls through to the existing handling. Tests should check that a network DTD gives the same message on both paths, and that other fatal errors keep their current reporting.